Marking unread messages read under an NG rule reads each message differently from the board export. It uses its own column list and its own row-to-message code, so it only fills a few fields of each message. It also misses the faster plain-value read that the export already uses, which avoids parsing each column's declared type for every value. I want both paths to read a message the same way and at the same speed, with one place that defines it, so they cannot drift apart.

Right now the export reader builds its SELECT with a list of twelve unary-plus columns. The plus makes the statement layer hand back stored values without re-reading and parsing the declared column type for each one. The rows are then mapped to a `CMessage` by a `messageOf` helper in an anonymous namespace, reading by position. `NgRuleRepository::MarkUnreadRead` has its own select of seven plain columns: BBS_ID, ID, Subject, HomePage, Mail, PostName and Body. It fills a `CMessage` by hand from those, so it pays the declared-type cost. The message it gives `NgMatcher` leaves Read, PostDate, InReplyTo, RootThread and Mark at their defaults.

I'll make the column list and the row mapping public static members of `BoardMessageReader`, since it already owns both. Copying the plus-list into the repository would keep two lists that must match `messageOf`'s positional indexes. A separate shared file seems more than this needs. The header then needs a forward declaration of `Statement`, and the repository includes the reader's header. The list carries no leading space, so the export query inserts one after `TOP n`, and the repository writes `SELECT ` before it.

The repository's query now reads twelve columns per unread row instead of seven, a small cost that buys a complete message. Positions in the mapping must stay in the list's order, and keeping the two side by side in one class is what protects that. Tests should check that export batches come out unchanged. They should also check that MarkUnreadRead marks the same messages with and without `rule.BBS_ID`, and that a message read through the shared mapping carries every field, PostDate included.